When the load bench runs PostgreSQL at its default settings, some programs cannot get a connection and never show their first screen. Today these are only counted as stuck. The report should say how many never started and what they showed instead, so the failure can be told apart from a slow one.

Today RunResult::merge adds up operators and stuck, appends the timings, and sums the save outcomes. The account function reads each log line by its kind letter and turns those lines into saves. Neither keeps anything about a program that failed before its first screen. The header is gaining a not_started count and a set of said texts. Unless merge and account fill them, they stay zero and empty once the results are combined, because merge is probably what collects the per-run results.

So merge has to add not_started and take the union of said. I use a set so that a hundred programs all showing the same connection error print that message once. In account, an "X" line carries free text, the screen a program showed. I read the rest of the line after skipping whitespace with getline, because the message can contain spaces. A test should pin down that an X line with spaces comes through whole, and that merging two results sums not_started and removes duplicate texts.